The batch test file fails to build on Windows. It unconditionally includes a POSIX-only header, and the end-to-end tests call the batch program through a POSIX shell command line. The test suite should compile and run on Windows, where the program's own end-to-end checks are handled by the Windows tooling instead.

Right now the test source pulls in sys/wait.h at the top with no guard, and MSVC doesn't ship that header, so the whole test binary fails to compile on Windows. The block under TAMREL_BATCH_EXE also runs the batch executable through std::system with single-quoted paths and shell redirections (>'out' 2>'err'). That only works under a POSIX shell. cmd.exe doesn't treat single quotes that way. The return value probably goes through wait-status macros from sys/wait.h as well, which is likely why that header is included at all.

Porting Exe to Windows quoting and exit-code rules would mean a second code path that nothing here exercises. Since the program's end-to-end runs on Windows are meant to go through tools/windows.sh, I'll simply guard the include with _WIN32 and gate the program tests on TAMREL_BATCH_EXE together with not _WIN32. I'll add a comment pointing to the script. The in-process Batch tests stay active on every platform. I still need to check that tools/windows.sh actually covers what the Exe tests check.